Suppose the Mac moves an item to the 'away' zone and renames it but does not send. The phone, not yet aware of this, moves the same item to 'away', sends, and then deletes it. The Mac should then settle with the item gone, whichever zone it fetches first. Instead, the Mac's unsent save probably brings the item back. This undoes a deletion the user made on another device. A phone that moves the item back to 'home', or back and away again, must still leave the item alive on the Mac with the Mac's rename.

The Mac's row for the item sits in 'away' and has never reached the server there. Its all-fields copy is the record of the life it left in the default zone, the one that did reach the server. When the phone deletes the item, the server ends both lives: the default-zone one the Mac left, and the 'away' one the phone made. The Mac hears of these as deletions, and `deleteRowsLocally` handles them. An unsent local row is probably treated as a pending user edit and kept. So when the Mac later sends, the rename lands as a fresh save in 'away' and the item comes back to life. The row's copy points at another zone, so nothing ties the deleted 'away' record to the life the Mac actually moved.

I want `deleteRowsLocally` to recognise this kind of row. Given the deleted record IDs, I look for rows in the same zones that are not deleted, have not reached the server, and whose all-fields copy carries the same record name in a different zone. That copy is the life they left. I skip rows whose copy is missing, names another record, or lives in the row's own zone, because those are ordinary unsent edits. The query runs in chunks via `forEachInListChunk`, and the extra bindings of the "not reached server" condition must be counted.

Knowing the row is a move-in is not enough to drop it. The Mac may fetch the 'away' deletion before it hears anything about the default zone. In the move-back case, the phone's deletion of the 'away' life is only its move back to 'home', and the item must survive with the rename. The local database cannot tell these apart, so I ask the server directly whether the left life is gone. I drop the unsent row only when the answer is an unknown-item or zone-not-found error. Any failed ask, or a missing database, says nothing and keeps the row. Losing a user's edit on a flaky request is worse than a rare resurrection.

For that server check I reuse `isGone`, which today lives in an anonymous namespace in the re-fetch code. It has to move out of that namespace and be declared in the header next to `kRefetchChunkSize`, with a forward declaration of `ResultError`.

The test suite should cover deletion with the default zone fetched first, with the other zone fetched first, and with both fetched together. In each case, before the Mac fetches, it should confirm the server still holds only the list records. After quiescing, the Mac should hold just the two lists. It should also cover the phone moving the item back to 'home' with a default-zone fetch between sends, and moving it back and then away again with the fetches reversed. In those two cases the item must end in 'home' or 'away' under the title 'oat milk'.